The area and line applet sweeps each spell out the same group of settings by hand. These are the library failure writes for the output converters and debug points, the starting text for the saved design configuration, the moved text for the custom lookup table file, and the four minimum counts taken from the floors. Only the area copy says why these values exist. When one sweep is changed, the other can quietly drift away from it. I want these shared settings defined once and explained once, while each sweep still declares its own applet-specific parts.

Right now areaAppletSweep and lineAppletSweep each build a kelo::testing::AppletSweep with designated initializers. Each one fills in every field itself. Some fields really do differ between applets: the DMAs and ports, the presets, the unmovable rows, notSwept, and the cells callback. The rest are the same in both. That is libraryFailureWrites set to "VirtualTrash" and "_Debug_", startTexts mapping FG_DEBUGSAVECONFIG to "design.cfg", movedTexts mapping FG_LUT_CUSTOM_FILE to "saved-b.lut", and the four minimums copied field by field from SweepFloors. The area version comments on why each shared value other than the four minimums is there, and the line version repeats the values with no comments. There is also a stray comment, "How many writes and moves the sweep must reach at least", that sits in front of areaAppletSweep but describes nothing there.

The cause is plain duplication. Both sweeps run against the same kind of design, with the same debug points, the same config-save row and the same custom-table preset, so these values are facts about that shared setup, not about either applet. Keeping two copies invites drift. For example, someone might rename the saved table file in customLookupTable and update only one sweep.

I'll add a small helper in the anonymous namespace. It takes an AppletSweep by value plus the SweepFloors, writes the shared fields onto it, and returns it. Each sweep function then builds its applet-specific initializer and passes it through this helper. I considered a shared base object built first and then edited per applet, but then the presets and other per-applet fields would no longer sit in one designated-initializer block. I also considered a free function that returns only the shared fields, but C++ designated initializers can't merge two partial aggregates. A post-pass over a by-value argument keeps each call site as one readable aggregate and costs a move at most.

One thing to watch is that designated initializers have to follow declaration order. Dropping the shared fields from the middle of the list is fine, because I'm only omitting members, and .cells stays last. The omitted fields are value-initialized and then overwritten by the helper, so nothing depends on their defaults. The helper has to assign every shared field unconditionally so that neither sweep depends on what it left out. The minimum counts stay per call because they come from the floors argument the caller passes in, so the helper takes the floors instead of hardcoding anything. The explanatory comments move into the helper, and the orphaned comment above areaAppletSweep goes away.

Nothing outside this file should need to change. The public signatures of areaAppletSweep and lineAppletSweep stay the same, and so does AppletSweep. I should still check that AppletSweep is an aggregate whose shared members can be reassigned, meaning no const members, and that nobody else copies these shared values and expects them to differ per applet.

For tests, the best check is that the resulting sweep objects are unchanged. For both area and line, with some given floors, libraryFailureWrites, startTexts and movedTexts should hold the values listed above, each min* field should equal the matching floors field, and the applet-specific fields should keep their current values. Running the existing sweeps and getting the same results confirms it end to end.